When velkar.ini is missing from the program folder, the settings path box shows only the folder with a trailing separator, in pink. That gives the user no hint of what is wrong. The box should say plainly that the settings file is missing and show the full path it looked for.

Right now, when there is no velkar.ini beside the program, the MissingSettings test expects lblDBname0 to read the folder plus a backslash, with a pink background. The pink marks the problem, but the text is just a directory and names no file. The fix is to make the box state that the settings file is absent (設定ファイルがありません) and to give the full path to velkar.ini. I'm keeping the pink colour and leaving the lblDBname1 checks for the default data.qdr as they are.

The message has to be built wherever the settings-path text is produced, so both front ends change together. The Qt window test expects the same Japanese prefix followed by the program folder and "/velkar.ini", using forward slashes there. That code path still needs a look to confirm it emits exactly this text. The tests should pin the exact string, prefix and separator included, on both sides. They should also check that the pink background stays.